The file list shows only files matching "*.bmp;*jpg;*.jpeg", so pictures in other formats the readers already open (PNG, TIFF, WebP, GIF, HEIC/HEIF, AVIF) never appear and cannot be picked. The list should also show files with those extensions, matched without regard to case, while keeping the existing patterns exactly as they work now.

Right now TFileListBox initialises mask_ straight from kDefaultMask, "*.bmp;*jpg;*.jpeg". That leaves out every other format the readers handle, so d.png or f.HEIC in a folder never show. I don't want to edit kDefaultMask by hand. It is probably the window's own mask, and its "*jpg" pattern without the dot deliberately matches names like "photojpg". So I'll write a small pure function in app/picture_files_mask.h. It takes a mask and appends *.png, *.tif, *.tiff, *.webp, *.gif, *.heic, *.heif and *.avif, each only once. The constructor then sets mask_ from PictureFilesMask(kDefaultMask).

Because it is a plain string function, I can unit-test it without Qt. One test checks that the given patterns, "*jpg" included, come first and unchanged. A second check passes upper-case patterns like *.PNG and checks that an extension already present isn't added again. The Qt list test should then also show d.png, f.HEIC and g.tiff, but not h.webp.part. The counts go from 6 to 9, and from 7 to 10 after Update. The header comment should say the mask now includes these extensions.